The RH kardex tests currently build their own session fixture, and other suites build similar ones: an RH fixture, a payroll fixture and probably more. Each is a near copy that opens the demo database, chooses a user and companies, and runs ad hoc SQL to get the expected figures. Some suites also carry their own copy of small helpers such as the cents conversion. The kardex tests should move, together with the other suites, onto one shared test-support session. That gives the suites a single place to open the database and read stored values, with consistent names for "read stored rows" and "read one stored value".

Today the kardex suite holds a std::unique_ptr<RhSession>. It builds it in initTestCase, checks connected(), and calls choose(601, {1, 2, 3}) and later other ids such as 603 and 605. Its expectations come from two query helpers on the session. One is scalar, which gives one QVariant. The other is rows, which gives a RowSet or, indexed, a Row. The db() accessor returns the session as const, and the nss helper goes through it too. The suite reaches the module under test through rh(). The sibling suites do the same with their own session classes: RhSession for the indicators and data suites, NominaSession for the payroll history suite.

The need is duplication. Each module's tests carry a near-identical session class, and helpers get copied as well. The payroll history suite has its own cents function in its anonymous namespace. Fixing the demo-database connection or the query helpers means editing every copy. I want one TestSession in a support directory that all the suites include as "support/TestSession.h". It should expose rh(), data(), nomina() and the same connected() and choose() contract the suites already use.

On naming, I could keep scalar and rows on the shared class and only change the type. But in these tests "rows" collides with the screens' own results: the module calls return objects with a .rows member, and RowSet variables are named rows. A reader then has to work out which side is the expectation. I'll name the helpers after what they read: stored for the rows as stored in the database, and storedValue for a single stored value. Then the expectation side of every QCOMPARE reads as "what the database holds". The change in the kardex file is mechanical. The include, the member type, the return type of db(), the make_unique call, and each scalar/rows call become storedValue/stored. Every SQL string and every comparison stays as it is.

The kardex suite still calls cents(n.at(8)) when comparing IMSS notice amounts, and it has no definition of its own in the lines I'm touching. So the shared support header has to provide cents, as the payroll suite now drops its local copy. I need to check that the kardex file doesn't define one too, or the two would clash. The Row, RowSet and isoDate helpers, and ScopedMessageRecorder, must also still resolve through the new header. I should check that rather than assume it.

The edge cases come from the semantics the helpers must keep. storedValue has to return a null QVariant when a query finds nothing. The IMSS settlement lookup relies on that when a month has no liquidacion_imss row, and the seniority end date relies on stored keeping a null leaving date null before the end of the operating month is computed. stored on an empty result must give an empty RowSet. The data suite checks that with QVERIFY(!before.isEmpty()), and the kardex lookups index straight into the first row. Const-correctness matters too: db() returns a const TestSession&, and the free expected() function in the indicators suite takes one, so both helpers must be const.

As for tests, the suites are the tests. I'll rebuild them all against the shared session, then run the kardex, indicators, data and payroll history suites. They should pass unchanged in their assertions. That would show the shared session chooses users and companies the way the old per-module ones did. Once the suites are converted, the old RhSession and NominaSession files and their build entries need removing.